The check that a disabled image button draws its image greyed reads the snapshot pixel as 0x00RRGGBB and compares it with a bare 0xDC0000. The value is typed as a COLORREF, so both the channel split and the enabled-case expectation should follow COLORREF's byte order and name the image's red colour.

Right now the test masks the snapshot pixel to 24 bits, stores it in a COLORREF, and then pulls out red, green and blue by shifting as if the layout were 0x00RRGGBB. A comment states that assumption. The enabled case expects the literal 0xDC0000. A COLORREF stores red in the low byte, so that literal only means red if the snapshot really returns RRGGBB. That contradicts the variable's type and makes the test depend on a convention that is probably not the one the snapshot helper uses. I still need to confirm what `pixel` returns.

I will split the channels with GetRValue, GetGValue and GetBValue and compare against `red`, the colour used to paint the test image. This keeps the expected value tied to the drawing code instead of a hand-encoded constant. If `red` does not yet exist in this scope, it has to be declared as RGB(0xDC, 0, 0) or whatever the image actually uses. The disabled branch checks the spread between the largest and smallest channel, so it is the same whichever way red and blue are swapped. The enabled equality check is the part that actually pins down the byte order.